The fast double-precision walk gives up and reruns a query in wide arithmetic whenever any distance it evaluates falls outside the trusted range. That happens even when the point is far away (an overflow) and could never change the answer. The fallback should happen only when an untrusted distance could actually change a decision, so that fewer queries pay for the slow rerun. Answers must stay exactly the wide walk's.

Today WindowMetric::evaluate checks every distance it computes. Anything outside trustedFloor..trustedCeiling goes to outsideTrust, and by the current header comment, unless it is an exact zero, that marks the metric as escaped and hands back NaN. That check is stricter than it needs to be. The walk and the band search only ever compare a new distance d against the current best and its band limit. If that best is trusted, then an infinite d, a NaN d, and a finite d at or above trustedFloor all compare exactly as their wide values would. The only dangerous case is a d below trustedFloor, and such a d would become the new best.

So I will move the check out of evaluate into a separate call, trust(d, k). I will call it on the start's distance in walkWith, and wherever a distance is about to replace the best, both in walkWith and in searchBand's exit update. That keeps the best distance trusted at all times, and every other distance then needs no check. I also need to rewrite the reasoning comment above the window walk and the metric header to match, including that trustedCeiling now bounds only the band limits.

Tests should cover three cases. First, a query whose scan hits an overflowing or NaN far point but whose nearest point is ordinary: the walk should not escape and should give the wide answer. Second, a below-floor candidate that would become best: the walk should escape. Third, an exact-zero start, which should be handled correctly.